The model window and the command-line model tool reach straight into the pair modeller to get part kinds, progress hooks and the Chinese part names. That drags the whole geometry layer into every caller. Callers should see parts, names and progress through a lighter shared boundary. The names 蜗杆, 蜗轮, 滚刀 and 蜗杆副 must stay exactly as they are.

Today partName sits in the modeller source next to wormPlacement. It is only a switch from ModelPart to the Chinese names, with an empty string as the fallback. Because it is declared in the pair-model header, anyone who wants a name has to include that header. So do ModelPart, WormKind, BuildProgress and BuildCancelled, and that header pulls in pair geometry and surface fitting. I want the window to pick colours by comparing a part's name against partName(ModelPart::Wheel) and partName(ModelPart::Hob), without knowing anything about OCCT shapes. So the enums, the progress interface and partName should move into a small types header that the pair-model header includes. I'd rather move the one function than keep a forwarding copy here, because two definitions would drift.

The window will compare strings, so the literal the modeller puts on each PartModel must match partName exactly. worm() still hardcodes "蜗杆" in its stagedPart call, and the wheel and hob builders probably do the same. A test should check that each part built for every ModelPart carries the name that partName gives for it. It should also check that Pair maps to 蜗杆副. While I'm in worm(), I'll rewrap its stagedPart call to fit the line width.